Choosing a GIF in the viewer reads and decodes its first image on the window's thread. When a big comment or other extension sits before the first image, the whole thing is read before anything responds, and the interface freezes. Setting a path should read only the header on the window's thread. That is enough to know the size and width in twips at once. The first image should be decoded elsewhere and shown when ready. Meanwhile the previously shown GIF must not linger. What shows in the gap is either transparent or already the new image.

Today GifView's setPath does all the opening work on the calling thread. The existing tests rely on that. transparentPixelsShowTheParent and staysSharpOnHighDensityScreens grab the parent right after setPath and expect the first frame's pixels. tellsTheCountOnceKnown compares the first frameInfoChanged message immediately with QCOMPARE. All of that holds only because the first frame is decoded synchronously. A GIF whose first image comes after megabytes of comment sub-blocks forces that many bytes through the window's thread before setPath returns.

The decoder side is changing in step. GifDecoder gains an openHeader that reads the screen descriptor and stops, plus a decodeFirst that honours a cancel flag, so a reader stuck inside a long comment can be stopped. GifPlayer's load apparently hands the first frame over through takeFirst once the decoding thread has it, which is why the player test's Driver now loops on takeFirst and waitAfter. In GifView, setPath should then call only the header step. It should publish the size and twips, clear the image to transparent, and let the first frame arrive asynchronously, marked by hasFrame becoming true. The decoder already has a thread for later frames, so I would reuse that path rather than add a second one. Decoding on the GUI thread in chunks would still keep the event loop busy while it walks the comment.

The view tests need adjusting accordingly. Wherever a test grabs pixels right after setPath, it should first wait with QTRY_VERIFY on hasFrame. In tellsTheCountOnceKnown the first message ("Pause · 1/… · 5000 ms · ×1") now comes only once the first frame is on show, so it becomes a QTRY_COMPARE, with a comment saying why. The later expectations stay as they were.

The new view test, readsTheHeaderAloneOnItsThread, should cover three things. First, it shows an 8×8 green GIF written with GifWriter and waits until the green pixel is there, so there is a previous image that could linger. Second, it writes a 4×4 red GIF behind a comment of 16 MiB using writeCommentedGif. Around setPath it measures threadBytesRead and requires fewer than 1 MiB read on this thread. That measurement only means something where /proc/thread-self/io exists, so the check is skipped when the helper returns -1. Third, straight after setPath it checks that isReadable is true, size is 4×4 and widthTwips is 60. At that moment pixel (0,0) must be transparent or already red, never green. After waiting for hasFrame, pixel (3,3) is red both in frameImage and in a grab of the parent.

There are edge cases to handle. A fast machine may finish decoding before the first pixel check, hence allowing red. Choosing a new path while the previous first frame is still decoding must not let stale results through. Cancelling the old reader stops it inside the comment, and the decoder test pins that down: decodeFirst returns Cancelled, the decoder is no longer open, and it reads less than a sixteenth of the comment. Refused files must be refused by openHeader with the same status as the in-memory path.

One thing still needs a look. Any other caller that assumes the first frame exists right after setPath, such as printing or exporting, probably needs to wait on hasFrame or handle the transparent interim image.